Strokes drawn with a pen wider than one pixel are slow when the lines are long, because their cost appears to grow with the area they cover. Wide strokes should be painted as a single filled shape, with round tips at the points, so the cost follows the outline instead of the area.

The scanline filler that fills several rings together under a fill rule is private to the other file. It takes integer TPoint arrays with a separate count per ring, so the player cannot give it double-precision rings. I want the player to build a wide stroke from rings: a band along each segment and a polygon tip at each point, all counter-clockwise. It then fills them in one pass with WINDING, limited to rows 0 to the surface height. So I move the filler into platform::detail and declare it in this header. Its parameter is a vector of rings of (x, y) pairs, which is why the header needs <utility>. PolygonRegion does not fit: it takes one integer ring.

Double input brings new edge cases. An edge is skipped when its two y values are equal, but not when either is not a number. floor and ceil are clamped to ±1e15 before the cast to int64_t. A crossing is counted only when the edge's Y0 is at or above the row centre. Tests should cover these points. Overlapping counter-clockwise rings fill as one union. Rows outside First to Last - 1 stay empty. Non-finite coordinates do not produce runaway rows. The existing callers of the old pointer-and-counts form also probably need converting to the new form.